Importing observations has no limit on how many lines a file may have. A file with millions of lines, even blank ones, is split and read in full, and memory grows with every line. Such a file cannot be a real observer's record. It should be refused as a whole, with an error message that names the file and says it is too large. Files of any plausible size must still import as they do now.

Today `SplitLines` walks the whole text and pushes one `Range` per line. It treats CR LF, LF and a lone CR each as one line end, and it has no bound. `Reader::Read` then skips blank lines and parses what is left, so the cost grows with the line count and not only with useful content. I will cap the count at a generous figure, `IMPORT_MAX_LINES`, which is many lifetimes of estimates. `SplitLines` stops collecting once it holds one line more than the cap, so it never builds the full vector. The trailing unterminated line gets the same guard. `Read` then sees more than the cap and sets a new `IMPORT_FILE_TOO_LARGE` problem before any parsing starts. Stopping inside the splitter rather than only checking afterwards is the point: a check after the split would still pay for the whole split.

`FileProblemText` needs a case for the new problem. I will reuse the existing unreadable-file text with `strerror(EFBIG)` rather than add a new string, which probably saves a new translated text. The caller has to pass the path as detail, as it already does for unrecognised files. The boundary needs care. The header counts as a line, so the test should check two files. A header plus `IMPORT_MAX_LINES` newlines is exactly one line over the cap, so it must be refused with nothing in `refused`. A header plus one fewer newline is exactly at the cap and must still read as OK.